The Num(x) SQL function, which reads a value from a user's table by readNumber's rule, is hard to follow. Its switch over the value type falls through to a shared mismatch error by `break`, so it takes careful reading to see which inputs end in an error. I want it tidied into a flatter, shorter form whose outcome for every input type is plainly visible. Behaviour must not change at all, because queries over user tables depend on exactly these conversions.

Today fnNum switches on sqlite3_value_type. NULL returns a null result, and INTEGER or FLOAT pass through unchanged. TEXT is handled in a braced case: if the text has none of '.', ',', 'e' or 'E' and base::parseWhole accepts it, the result is an int64. Otherwise readNumber decides, giving null for Kind::None and a double for Kind::Number. Any other kind breaks out of the switch. BLOB and anything else reach the default, which also breaks. Both paths end at sqlite3_result_error with kMismatch. The logic is sound, but the mismatch outcome hides behind two separate breaks.

I'll rewrite it as a short chain of ifs on the type, numeric types first, then NULL, then TEXT, with the error as the single fall-through at the end. A plain if chain makes clear that whatever is not returned early is a mismatch, and the nested braces and default case disappear. The order of the NULL and numeric checks doesn't matter because the type values are exclusive. The TEXT branch keeps the same string_view built from sqlite3_value_text and sqlite3_value_bytes, and the same whole-number shortcut, so integers written without a separator or exponent still stay integers.

Since this is meant to be behaviour-preserving, a test should pin down each path:
- an integer and a real pass through unchanged
- NULL gives null
- text like "12" comes back as an integer and "1.5" as a double
- text readNumber reads as none gives null
- text readNumber reads as something other than none or a number, and a blob, both raise the mismatch error

Callers of Num need no changes.